The VGA screen test helpers make whole-screen checks awkward. To assert what a screen shows, such as a fault or panic screen from a process test, a test has to check each row separately or loop over cells itself. Checking every cell's colour means nested loops over attributes. The header also carries more than it needs: named geometry constants and single-purpose helpers that tests can do without. I want a smaller header that lets a test compare the full text of the screen against an expected screen in one assertion, and check every attribute at once. Existing reads of rows, lines and the hardware cursor must keep their current results.

Right now the header names the geometry (`TEXT_BUFFER`, `COLUMNS`, `ROWS`) and builds the character reads on `char_at`. `row` walks the 80 characters of a row, `line` trims trailing blanks and zero bytes, `text` joins the 25 lines with newlines, and `row_is` checks that a row is filled with one character in one attribute. `hw_cursor` replays the port writes, follows the index written to 0x3D4, and combines registers 14 and 15 into a position, or returns -1 if either was never written. To check a full screen, a test has to build the expected 25-line string by hand. Nothing reads all the attributes in one call.

For the text side, I want a helper that takes (row, text) pairs and produces exactly what `text()` would return for a screen showing only those lines. I start from 25 newlines and insert each text at its row's index. I walk the pairs from last to first, so each insertion happens at a position that no earlier insertion has shifted. That only works if the rows are given in ascending order and fall within 0 to 24. I will record the "nothing else" contract in the comment. Callers that pass rows out of order would get a wrong string. With an empty list, the helper returns 25 bare newlines, which is what `text()` gives for a blank screen.

For attributes, I generalise `row` rather than adding another loop. It takes a cell count and which byte of each pair to read (0 for the character, 1 for the attribute). Reading 2000 cells from row 0 at byte 1 walks the whole 4000-byte buffer, because the rows are contiguous. That gives every attribute as a single string that a test can compare against `std::string(2000, colour)`. This replaces `row_is` and makes `char_at` redundant. `attr_at` stays for single-cell checks. I inline the constants, since each is now used at most three times. Any test that still calls `char_at`, `row_is` or the constants needs a look and a switch to `row`, `attr_at` or the new whole-screen reads.

`line` gets shorter. If a row is entirely blanks or zero bytes, `find_last_not_of` returns npos, and npos + 1 wraps to 0. So `substr(0, 0)` yields an empty string, the same result as the explicit npos branch it replaces. Otherwise it keeps everything up to the last visible character, as it does today.

`hw_cursor` keeps its behaviour in a tighter form. The index only changes on a write to 0x3D4. A write to 0x3D5 while the index is 14 or 15 stores into a two-element array. The result is still -1 unless both halves have been written, and high × 256 + low otherwise. Writes to 0x3D5 under any other index are still ignored.

A test should pin down a few things. The helper with no lines equals `text()` on a cleared screen. Lines placed on rows 0 and 24 come out exactly at those rows. The whole-attribute read has length 2000 and agrees with `attr_at` at the first and last cells. `hw_cursor` stays -1 after only register 14 is written, and then reports the combined position once 15 follows.